The comment on ToOemString promises that unshowable characters become "?" and nothing is reported. That does not say what happens on Windows. Callers and testers need the Windows behaviour written down: near-match characters, how surrogate pairs come out, and when conversion fails outright.

The comment above ToOemString describes the general contract. Text goes into the console's character set, characters it cannot show become "?", unpaired surrogates also become "?", and nothing is reported. On Windows that is not quite accurate. The conversion uses the OEM code page through WideCharToMultiByte, which maps some characters to a similar one in the code page instead of "?". A Greek capital epsilon, for example, becomes the small one of code page 437. The "?" replacement is per code unit, so a surrogate pair yields two. If the system cannot convert at all, std::runtime_error "Cannot convert" is thrown, so "nothing is reported" does not fully hold.

I am adding a Windows paragraph rather than rewriting the general text, because the general contract still describes the intent, and the platform detail belongs beside it. The exception text needs checking against the implementation so the comment matches. Tests on Windows should pin down the best-fit mapping of the capital epsilon, two "?" for a pair, one for a lone surrogate, and empty input giving an empty string.